The state of a run (startup options, the resource and data connections, the application parameters and who is logged in) lives inside the main window, and the login result is kept in a process-wide singleton. A form therefore cannot be exercised without building the whole main window. The login state also carries over silently from one test or run to the next. I want that run state held by something that can be created on its own and outlives every window. The login result should belong to that run instead of to the process, so form tests need the main window only when they really use it.

Today TfrmMain holds the run state directly. It keeps the options it was built from and owns ADOConnection and ADOConnectionData, the parameter module, the field module and the database updater, all wired to those connections in its initializer list. The free helpers ResourceDatabasePath, DataDatabasePath and ValidateResourceDatabase sit beside it, and FormShow closes, reconfigures and opens the resource connection itself. ApplicationName is derived from m_options.ExecutablePath. Login is separate again: RunLogin writes into LoginState(), a function-local static that the menu and the forms read.

The cause is that "the run" has no owner of its own. It is smeared across the main window and a global. Anything that opens a form, tests included, has to construct TfrmMain, and LoginState() keeps whatever the last caller left there. The login tests show the cost: each case has to reset LoginState() by hand before it runs.

I will move the options, connections, path resolution, validation and the login state into a session object. TfrmMain gets a constructor that takes a session by reference and only points at it. The existing constructor from options stays, but now builds and owns a session through a unique_ptr, so callers that pass options keep working. main builds the session first and hands it to frmMain, so it outlives every window of the run. RunLogin takes the TLoginState to fill as a parameter, and the singleton goes away. I could keep LoginState() and reset it in each fixture's SetUp, but that keeps the hidden coupling and fixes nothing for the forms. Passing the state explicitly is the point.

The form tests then split in two. FormTest can probably run against a session and its forms alone. The tests that lean on the main window move to a FormWindowTest fixture: status bar text, closing and quitting with a change in progress, keyboard handling after w->activateWindow(), focus order, and the engine messages that reach the user. I also move the defaults, detail-link, definition-error and record-command tests there. Each of these touches something the window owns, and that still needs checking case by case when the fixtures are written. Where a test only needs to close every sub-window, as in the picture/user-field test and the embedded-view test, it calls an Area() helper instead of reaching into w->MDIArea. That way the test does not depend on how the MDI area is reached.

Edge cases: LogInAs in these fixtures must now write into the session's login state rather than the global. That matters most in the test that logs in as "Vendeur" after closing all sub-windows, where the next Open has to see the new profile. The session must also be destroyed after the windows, which the order of declarations in main provides.

The login tests get a state member on the fixture and pass it to RunLogin. Each case resets it and then checks CurrentProfile and AllRights on it. The inactive-security case starts the state as a non-empty profile without all rights and must find AllRights true afterwards, with no dialog shown. The moved form tests keep asserting exactly what they asserted before. They should pass unchanged under the new fixture, which shows the split did not alter form behaviour.